The survey's road calibration assumes the camera's axis runs through the middle of the picture. From the four road points alone it works out where the camera stands over the road. When the picture is a crop, or the camera is otherwise off-centre, that estimate is wrong, and the measured lengths of tall vehicles come out wrong with it. Users need a way to say where on the road, in the road points' metres, the camera stands. It should work both as a key in tavomotion.ini and as a command-line option, written U,V. A bad value should give a clear error.

Today `settle()` picks the road point texts, with the command line's replacing the file's. If there are none it returns early. Otherwise it builds `settings.roadPlane` through `roadPlaneOf` and then computes `gridPixels`. The plane's `cameraFoot()` is always the estimate from the homography, which only holds when the optical axis passes through the picture's centre. `applySurveyKey` knows ROAD_POINT and COUNT_MINUTES but has no way to take a measured foot.

I'll add a CAMERA_FOOT key, read the same way as ROAD_POINT, into a `cameraFootFromFile` string. The command-line counterpart replaces it, mirroring how the road points work. I'll leave the plane construction alone and give `RoadPlane` a `withCameraFoot` that returns a copy with the foot overridden. That keeps the estimate as the default, and a foot given by the user simply wins. Parsing "U,V" can share the number-reading loop with `parseCalibrationPoint` so both stay equally strict: finite numbers, commas between them, nothing trailing.

The early return in `settle()` has to change so that a foot given on its own still reaches validation. A foot without road points must fail with a message saying it needs the four road points, rather than dereferencing an empty optional. A foot that isn't two numbers reports the text it got, prefixed "CAMERA_FOOT:". `gridPixels` is then computed from the plane that carries the foot. On the command side, `--camera-foot` needs to take a value, appear in the usage text, and reject being given twice.

Tests should pin down a few things. The parser must accept "0,0" and reject three numbers, trailing text, and non-finite values. A foot without road points must be an error. The synthetic scene, whose camera stands on the road's axis, should measure lengths correctly once its plane carries the foot {0,0}.